Finding the trade table needs the file's size handed in up front. Saving refuses whenever the file's size differs from when it was opened, even if the file only grew and every record to be written is intact. Locating should read as far as the file goes. Saving should refuse only when the file now ends before a record it must write.

Today locateTradeTable takes a size from the caller, and findByRoutine scans one span covering the whole file. It uses memchr on kRoutine[0] and checks only that the target is below bytes.size(). changesIn fails with FileSizeChanged on any size difference. I want to drop the size parameter and let the search read pieces with a new readUpTo, which returns fewer bytes only where the file ends. findByRoutine then works on a span that starts at file offset base and ends at the file's end or at a bank's end. A routine's table lies in its own bank, so a target outside [base, base + bytes.size()) gets a note. Instead of memchr, I anchor on the CB 37 pair via forEachBytePair and step back kAnchor bytes. I skip hits too near either end of the span. routineTarget now takes the routine's own bytes plus its offset.

One edge case is a pipe or device that yields nothing. readExactly should then ask for the size, so the real error surfaces instead of InputPastEnd. changesIn checks each planned record's end against the current size and returns FileTooShort, and it keeps that size in the new Changes. Tests should cover these cases:
- A file grown after opening still saves.
- A file truncated before a record is refused.
- Routine notes still name outside targets.